Destroying the test's dropping proxy does not reliably delete its context object and the server and sockets parented to it inside the worker thread before that thread stops. They may leak, or be torn down from the wrong thread. Teardown should clean them up deterministically in their own thread.

Right now the constructor starts `m_thread` before it creates `m_context` and moves it there. The destructor then calls `m_context->deleteLater()` from the owning thread and immediately calls `quit()` and `wait()`. That makes deletion depend on the deferred-delete event being handled by the worker's event loop while that loop is being asked to exit. Whether that happens looks timing-dependent to me. If it is missed, the `QTcpServer` and the accepted sockets under `m_context` are probably never destroyed, or are destroyed outside their thread.

I'd rather tie deletion to `QThread::finished`, connected to `m_context`'s `deleteLater`. Qt documents this pattern for deleting objects in a thread as the thread ends, so cleanup no longer races with `quit()`. The connection has to exist before the thread can finish, so I'll make it before `m_thread.start()`. That means moving the start until after the move and the connect. `onThread` only runs after the start, so it still works. The destructor keeps `quit()` and `wait()`. A test should destroy a proxy that has live connections and check that no socket objects leak and no cross-thread deletion warnings appear.